When an arc is too tight for the requested parking-space width, the user sometimes gets the "空间太小！" message and sometimes gets no spaces and no message at all. This happens when no chord of length w fits the arc's circle, or when the inner row's arc, moved d toward the centre, would vanish. A silent empty result looks like a failure of the command. Every "too small" outcome along an arc should report "空间太小！" the same way.

Right now BuildArcOutlines warns with "空间太小！" only when the arc is shorter than w. When no chord of length w fits the circle, it returns no outlines and says nothing. ArcRowSide behaves the same way on side 2: when the arc moved d toward the centre would vanish, it places no spaces and shows no message. From the user's side these are the same situation, a space that is too small for the width or depth asked for. So I want both cases to give the same message as the short-arc case. Invalid input is different. A width or depth that is not a positive finite number should stay silent, because that is not about the space's size.

I'll put the message where each condition is detected rather than in the caller. BuildArcOutlines and ArcRowSide are the places that know why nothing came out, and a caller checking for an empty list could not tell bad input from a small space. The header comments need updating to say this. For the chord case, I need to check that the message appears only once per call, since the arc-length check may run first. Tests should cover these cases. A tiny-radius arc that fails the chord fit should produce the message. So should a d at least as large as the radius on side 2. Invalid w or d should produce no message.